The passenger-arrived and tow-request-arrived events copy several float fields from game objects straight into their JSON payloads. These are distance, the time limits, the rescue radius ratio and the vehicle's body damage. When the game holds NaN or an infinity in one of them, the value goes through as an ordinary double even though JSON cannot represent it. Downstream consumers then receive something they cannot parse or that misleads them. Any such value that is not a finite number should be written as null. Finite values, integer fields and locations should be published exactly as they are today.

Right now ExtractPassengerArrived writes Net_Distance, Net_TimeLimitToDestination and Net_TimeLimitToDestinationFromStart through ReadFloat. The optional Net_SearchAndRescueRadiusRatio goes through WriteIfFound with ReadFloat. ExtractTowRequestArrived takes its BodyDamage from a helper that returns std::optional<double> built from ReadFloat on the first body part's "Damage". In every case a raw float becomes a JSON number, so NaN or ±infinity reaches boost::json unchanged. JSON has no way to spell those values, which is the whole problem.

The project already has a FloatToJson reader, probably the one the cargo, contract and race-section extractors use, that turns non-finite floats into null. So I route these fields through it rather than adding isfinite checks in each extractor. For BodyDamage, the helper's return type becomes std::optional<boost::json::value>. That keeps "no body part or no Damage member" (the field is left out) separate from "Damage exists but is not finite" (the field is null). Collapsing both into a nullopt would drop the key and lose that difference. At the call site I move the value out of the optional instead of copying it.

The edge cases are quiet NaN, positive infinity and negative infinity, and each should come out as null. The integer fields stay untouched: Net_Payment, the type byte, the flags, comfort and the time-limit point. The destination and start locations still go through LocationToJson, which follows its own rule. WriteIfFound with FloatToJson still leaves out the rescue radius when that member is missing, and that behaviour already has its own test. If the function-pointer form of FloatToJson doesn't fit WriteIfFound's reader parameter, that needs a look, though other callers suggest it works.

The tests set every passenger float to a non-finite value, covering NaN, infinity and minus infinity, with the rescue radius present. They then check the exact serialized Passenger object, key order included, with nulls in the float slots and the integer fields and locations unchanged. For the tow request, I build a vehicle whose slot-1 part has infinite damage and expect the payment, flags and locations as usual, followed by "BodyDamage":null. The tests need <limits>.